The CLI's `archive query` and `archive export` commands read every matching record into memory before they write anything. With a large archive, a million records or more, the process grows with the archive and may fail, and nothing is printed until the whole read is done. Both commands should run in roughly constant memory, streaming records as they are read. The CSV, JSON and tab-separated outputs must keep their current look. An export that fails must not leave a truncated file where the old one was. Record counts in the summary, the audit entry and the JSON answer must stay right.

Right now `Query` and `Export` both call a helper, `Find`, which runs `Archive::Query` and fills a `std::vector<StoredRecord>` with every matching record. `Query` then builds a `QJsonArray`, or loops over the vector for CSV or the tab-separated listing. `Export` hands the vector to `RecordsCsv` and writes the result in one call to `WriteFileReplacing`. For xls and xlsx it hands the vector to `RecordsAsDataSet`. So memory grows with the archive twice over: once for the records and once for the text or data set built from them. The fix is to stop collecting. The archive now reads by key a page at a time through `ForEachRecord`, with a callback per record, and the commands can consume records as they arrive.

For `Query` I drop `Find` and open the archive directly. I keep a running `count` and pick one `std::function` callback per format. CSV and the tab listing are easy: print the header or nothing, then one line per record, and for the tab listing say the count at the end from `count` instead of the vector size.

JSON is the awkward case, because `Output::Get().Print` wants a whole `QJsonObject`. I write the envelope by hand instead. The opening brace and `"records": [` go out first. Each record is serialised on its own with `QJsonDocument(JsonRecord(r)).toJson(Indented)`, stripped of trailing newlines, and re-indented by eight spaces so it sits inside the array the way the whole-object printer would place it. Records are separated by a comma and newline. `"count"` now has to come after the records, because the count is only known at the end. The empty case needs `]` straight after `[`. I close the JSON even when the read fails, so a reader never sees half an object, and only then return the failure. Key order therefore changes: `count` now follows `records`. Anyone relying on position rather than key should probably be checked.

For the CSV export I do not want to build the file in memory either. I write through a `FileReplacement`: open it, feed it chunks from `archive::WriteRecordsCsv`, which batches about a megabyte per write, and commit only at the end. If `WriteRecordsCsv` returns false with an error, I abandon the replacement so the old file stays in place. A false return with an empty error is a write failure, and I let `Commit` report it as a file error.

The spreadsheet exports still need a whole `MeasurementDataSet`, since the Excel writer takes one. But `RecordDataSet` lets me append each record's line as it comes rather than holding the `StoredRecord` objects too. Mixed meter types must still fail with `kArchiveMixedColumns`. I stop the read by returning false from the callback and set a flag, so I can tell that case apart from a read error. The mixed check has to come before the read check, since both make `ForEachRecord` return false. The audit entry, the "gespeichert" message and the JSON `records` field all take `count`.

Tests should pin down several things. Query JSON must parse and match the old content, for zero, one and many records. CSV and tab output must be unchanged. An export whose read fails part-way must leave the previous file intact. A mixed-meter xlsx export must still report the mixed-columns error. Counts in the audit entry and the JSON answer must equal the number of records written. The paging order itself is covered by the archive tests, which compare `ForEachRecord` against the single-statement order.